The C++ sources don't share one layout. Access specifiers sit flush with the class keyword in some places. Long calls and QTest row definitions run past a sensible width. Trailing comments on neighbouring lines don't line up. Short guard `if`s are split across lines in some files but not others. The include order in the switcher controller test doesn't put the header under test first. I want the whole tree, tests included, brought to one consistent, tool-enforceable style, so that later changes carry no whitespace noise. The code's behaviour must not change at all.

In the switcher controller test, the own header `Services/SwitcherController.h` sits in the middle of the alphabetised block, after the fakes and `AppNotifications.h`. The `public:`, `protected:` and `private Q_SLOTS:` labels in `KeyRecorder` and `SwitcherControllerTest` start at column zero. A few lines run long: the `serverWindow(...)` append in `Fixture`, the "Return after the list shrank" data row, and the `ignoreMessage` call for the failed `RegisterEventHotKey` warning. The sibling sources have the same drift. `OpenWindowItem::displayTitle` splits one-statement `if`s over two lines, `sizeLabel` and `qHash` overflow, and the X11 window-switching test has the same pattern.

Nothing here is a bug. The problem is that hand formatting keeps drifting, so I want to settle on a formatter configuration and run it over everything rather than fix lines piecemeal. The style I'm picking has several parts. The including file's own header goes first, then the rest stay sorted. Access specifiers are indented two spaces inside the class. There is a fixed column limit, with overflowing call arguments wrapped onto a continuation line. Consecutive trailing comments are aligned. Short `if` bodies go on the same line as the condition. Putting the own header first has a small practical benefit: it catches a header that only compiles because something else was included before it.

I'd rather let the tool own every line than hand-tweak only the worst offenders. Otherwise the next edit reintroduces the mismatch. The cost is a wide but purely mechanical churn across files. I'll keep it as a formatting-only change with no logic mixed in, so review is just a matter of confirming that tokens are unchanged.

There are edge cases to check in the output. Wrapping the `ignoreMessage` call must leave the expected message string identical. Otherwise the test would fail on an unexpected warning, or fail on an expected message that never arrived. The QTest data rows must keep their column order and values after wrapping, since `moveSelectionWraps` and the key-handling rows depend on positional streaming into `addColumn`. The aligned comment after `QCOMPARE(f.switcher.selectedIndex(), 1)` only gains spaces. The `"未命名窗口"` fallback and the `×` in `sizeLabel` must survive re-encoding untouched. Moving `SwitcherController.h` to the top should be harmless, but I still need to confirm it is self-contained and compiles first.

For verification, behaviour should be byte-for-byte the same, so no new test is needed. The existing suites should pass unchanged: the controller test, the X11 window-switching test and whatever exercises `OpenWindowItem`. A second formatter pass should produce no changes. That is the real property to pin down, and it is probably worth adding as a CI check so the style stays enforced.